The comment on LoadClipList only says that it fills a combo box or list box from a file and returns 0 or 1. Callers cannot tell how lines are split, what happens to long, empty or unterminated lines, or to the control's old contents. Document this behaviour exactly.

Today the declaration promises only that the control gets "the lines of the file". It also promises that a failed open returns 0 and leaves the control untouched. Everything a caller would trip over is unstated. Is the control emptied first, including a combo box's edit field? Is order kept? Does a lone LF end a line? Is text after the last CR LF read? Does an empty line become an item? I want the comment to answer each of these. It should also say that a line longer than 1023 bytes keeps its first 1023 bytes, cut on a character boundary as clip_lines.h does it, and that memory use stays fixed however large the file is.

These are claims about the implementation, so I still need to check the loader against each one before the text goes in. A double-byte character must never be split at the cut, the same trail-byte care the folder-path code needs. Tests should pin down that unterminated trailing text is dropped, a bare LF does not split a line, empty lines survive, and truncation lands on a character boundary.